Closing the main window always ends the player: it asks whether to quit and then stops the music. Many people want a music player to keep playing in the background, so closing the window should be able to hide it in the system tray instead, with the tray offering play/pause, previous, next and quit. This should be a choice in the preferences menu and should be remembered between runs. On desktops without a system tray the choice can't work, so the entry should be unavailable and explain why. Quitting from the tray should end the program without asking.

Right now `MainWindow::closeEvent` is an inline override in the header that hands every close to `m_chrome->askBeforeClosing(event, m_player)`. Closing the window can only mean quitting, possibly after a question. Nothing in the window knows about a tray, so background playback isn't possible.

I'm putting the tray behaviour in its own `TrayController`, created in `makePages` next to the other page helpers. It gets `m_player`, the window, and whether `QSystemTrayIcon::isSystemTrayAvailable()` is true. The window then tells `m_preferences` via `setTrayAvailable` whether to enable the menu entry, and sets the initial close-to-tray flag from `m_settings.closeToTray()`. The preferences menu stores the choice and emits `closeToTrayToggled`, so I connect that straight to `TrayController::setCloseToTray` rather than routing it through the window. The tray's play/pause, previous and next signals go to the existing `onPlayPause`, `onPrevious` and `onNext` slots, so the tray and the player bar go through the same code. I also add `m_tray` to the `pages` list in the destructor and call its `retranslate` in `refreshUITexts`, so the tray is torn down and retranslated like everything else.

`closeEvent` moves out of the header and gets three outcomes. If the tray's `handleClose` accepts the event, the window hides and nothing else happens. That decision stays inside the controller, which knows both the preference and whether a tray exists. Otherwise the existing confirmation runs as before. The third outcome is the tricky one: Quit in the tray menu. Going through the normal path would either hide the window again or pop up the confirmation, and the user has already said quit. So `quitFromTray` sets a `m_quitting` flag, and `closeEvent` checks that flag first: it stops the player and accepts without asking. The window may already be hidden, and accepting a close on a hidden window may not end the event loop, so `quitFromTray` also calls `QCoreApplication::quit()` explicitly.

Edge cases. If there's no tray, `handleClose` should refuse and the question still appears, so a user with a stale `closeToTray` setting is never left with an invisible, unreachable window. The disabled menu entry needs its tool tip to survive retranslation, which is why `retranslate` in the preferences menu reapplies `setTrayAvailable`. Stopping the player before accepting on quit keeps the shutdown path the same as a confirmed close would be, probably. I should also check that `TrayController` is deleted before `m_player`, since it holds a pointer to it. The destructor disconnects `m_player` first and deletes the pages list before the player, so that ordering looks right.

Tests should pin down the following. With close-to-tray on and a tray available, closing hides the window and playback continues. With it off, or with no tray, the confirmation path still runs. The tray's Quit ends the application with no dialog, even while the window is hidden. Toggling the menu entry updates the controller immediately and persists. The entry is disabled, with its tool tip, when no tray exists, and still after a language switch.